A blocking download cannot be interrupted. While a fetch waits on the download thread, the caller sits in its wait loop until the transfer finishes or times out. A quit signal, a close-box click, or Esc on a stalled download does nothing until then. Users trying to close or stop the program during a slow or hung download are stuck for the whole idle or deadline period. A wait that is given up on should return at once with an "aborted" failure code. The abandoned transfer should also be dropped on the download thread, so it does not keep running with nobody to take its result.

Right now fetchOnDownloadThread has two paths. When DownloadWait is not active, it blocks on doneChanged with no timeout at all. When it is active, it loops on wait_for with kTickMs ticks and calls wait.tick() between them. Neither path ever leaves before job->done is set. Ticking repaints, but nothing in the loop lets the wait end early. So a stalled transfer holds the caller until the idle or deadline timer on the download thread fails it.

My plan is to drop the untimed branch and always tick. After each tick, with the job mutex released, I ask wait.abandoned(). I take that answer outside the lock so the wait's own checks never run while job->mutex is held. Then I re-lock and test job->done again. If the job finished in the meantime, it keeps its real result, and a late abandon doesn't throw away a good download. If the wait is abandoned and the job is still not done, I unlock, take the holder mutex, and ask the thread to abandon the job. The caller then gets a Fetched with the E_ABORT code and a reason string.

Cancelling is done by job identity. Transfer gets serves(), and Session gets cancel(job), which cancels only the matching transfer. DownloadThread::abandon posts that call queued to the session under its mutex, and it does nothing if there is no session. I don't reuse the close-everything cancel, because other callers' transfers must keep going. A Transfer that is already finished returns early from cancel(), so a race with completion is harmless. The job is a shared_ptr captured by the lambda, so it stays alive until the session has handled the cancel.

Two things still need checking. DownloadWait has to expose abandoned() and keep ticking even when it is otherwise inactive. E_ABORT has to be defined alongside the INET codes. Tests should pin three cases: an abandoned stall returns E_ABORT promptly and its transfer gets cancelled; a job that is done at the moment of abandonment returns its real result; and abandoning one job leaves a concurrent job running.